When a process forks while it holds an open SQLite Connection, the child inherits that connection. If the child destroys it, or a Statement prepared on it, the handle is finalized and closed in the child. That can roll back the parent's open transaction, remove its journal or drop its locks, damaging work that is still going on in the parent. In a child, a connection opened by the parent should report that it is neither open nor in a transaction. Destroying it there should leave the parent alone, and the child should be able to open its own connection to the same file.

Today `is_open()` is simply `db_ != nullptr`, and `in_transaction()` tests `db_` and then asks `sqlite3_get_autocommit`. The deleters call `sqlite3_close_v2` and `sqlite3_finalize` without any condition. After `fork()` the child holds byte-for-byte copies of these handles. Running their destructors there makes SQLite act on file state the parent still owns. Closing a connection that is inside a transaction rolls it back, which is exactly what the parent does not want.

The child needs to know that a handle was made in another process. I am counting forks with a `pthread_atfork` child handler that bumps an atomic generation. The handler is registered lazily the first time the generation is read. Each deleter can then store the generation current when it was made, and `made_here()` compares it with the current one. I prefer this to comparing `getpid()`. The counter is a cheap relaxed load, and it does not rely on pids in any way. I also prefer it to asking callers to "forget" connections by hand after fork, because destructors run anyway on scope exit or unwinding. The registration must happen before the first handle exists, since a fork before that leaves nothing to tell apart.

`in_transaction()` has to go through `is_open()` so that it never calls into SQLite on an inherited handle. The statement deleter probably needs the same generation check so that finalizing is skipped in the child too. I still need to look at how the deleter types in the header carry the generation.

The test opens a database, starts a transaction with one insert, and prepares a count statement. It checks that the `-journal` file exists, then forks. In the child, `is_open()` and `in_transaction()` must both be false. The child moves the statement and connection into a scope and lets them die, then opens its own connection, where the uncommitted row must not be visible. It reports failures as exit-code bits through `_exit`, which keeps the test harness's exit-time work from running in the child. In the parent, the journal must still be there and the connection still open and in its transaction. A second insert and a commit must succeed, the old statement must count 2, and `PRAGMA integrity_check` must return "ok". I am adding a small helper for that last check.